quilosum assumes an x86-64 build. It asks the processor about AVX2 with a compiler builtin that only exists there, and it treats the AVX2 libraries as always present. In a build without those libraries, `--impl fast`, `--impl bench`, `--kat` and `--speed` should each stop with a clear reason instead of failing to compile or failing on a missing library, while `--impl ref` keeps working.

Right now `load` refuses a vector library (`needs_avx2`) only when `has_avx2()` says no, and `has_avx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Those builtins are x86 only. The message it prints offers `--impl ref` as if AVX2 were the only thing that could be missing. `load_report` does no check at all and just opens `kBench.soname`. In a build that never produces the AVX2 libraries, that open fails with a generic error, or the file fails to compile in the first place. I want one shared place that answers two questions: whether a named vector library can run here, meaning it was built and the processor has AVX2, and whether the report library was built at all. That place should also print the reason itself, so `load` and `load_report` keep nothing platform-specific. I rename the field to `vector` because the gate is now more than an AVX2 test. The reports still do their own AVX2 test, so `load_report` only gates on the build, and it takes the option (`--kat` or `--speed`) so the message can name what the user typed. That means `run_report` and its callers have to pass the option through.

The tests need the same treatment. Their own `cpu_has_avx2` copies have to go in favour of the shared `processor_runs`. The engine loop should come from `libquilo_engines()` rather than a hard-coded list, and `WithoutAvx2` should skip when avx2 is not an engine. A test should pin down that, in a build without the libraries, `--impl fast` and `--kat` fail with a readable reason and `--impl ref` still hashes.